Translations taken from the dictionary sources still carry valency placeholders such as "sb./sth.", "jdm." or "someone's". They show up in the dictionary files and get read out letter by letter, so "zuhören" comes out as "listen to sb./sth." rather than "listen to". These placeholders should be dropped from translations. Bracketed remarks should stay as they are, a placeholder standing alone should remain a word, and "so." at the end of a sentence should be kept. A second problem: an inflected form such as "Konservative" can take over a shared translation from its adjective. "conservative" should lead back to "konservativ".

Right now the text of a candidate is stored just as the source gives it. The only use of placeholders is in score, where hasPlaceholder looks for any of six German and English marks anywhere in the text and takes 3 off the score. That makes such candidates rank lower, but their text is not changed. When the winning translation is "listen to sb./sth.", the voice reads "sb./sth." as letters. A substring test like that also cannot distinguish a placeholder inside a remark, such as "(in sth.)", from one in the running text, and it does not catch "someone's" at all.

My plan is to strip placeholders inside Glossary::add, since every source goes through it. Add will take the Candidate by value, clean its text, and set a new placeholders flag on the candidate. That way the score penalty stays, but it reads the flag instead of searching the text again. I prefer this to cleaning the text at output time because the evidence lookup and the word count in score will then see the same text the user sees. Keeping ownership and matching on the cleaned text is probably better as well.

The parsing is done word by word. Once a word opens a bracket, depth tracking keeps every word until the bracket closes. I strip trailing punctuation and keep it as a mark that is moved onto the word before, so "outfit sth., with" turns into "outfit, with". A word is split at its slashes. If its first part is a placeholder and some other part isn't, as in "sth./of doing", then the rest is another filling of the same slot, and I stop at that point. Each part is compared against an exact set, and a trailing dot counts as part of the placeholder. "so." is allowed to be a placeholder only when it is not the last word, so "I think so." stays whole. If nothing remains, the original text is returned, which keeps "someone's" on its own. The set also has to hold curly-apostrophe variants like "sb.’s" and bare "sb"/"sth".

The second problem is in giveFirstTranslationsOwners. For "red", the group ranked by ownerScore can pick "Rote" over "rot", because the sense of "Rote" is plainer. I'll add adjectiveOf. If the chosen owner has no Noun or Adjective candidate and there is a key in the group that is a prefix of it, followed by one of e/en/er/es/em, and that key has an Adjective candidate, the owner switches to that base. The word-class guard matters here: "Alternative" is a noun and "präzise" is an adjective in its own right. For this to work WordClass needs an Adjective value, and the Ding reader has to set it when the grammar is "adj". The Ding reader and the header change along with this.

Edge cases I need to watch. The last-word check compares addresses against words.last(), and that relies on the range loop binding a reference into the list, which it does. Punctuation inside a remark is kept as it is. A mark hanging off a placeholder at the very start has no earlier word to attach to, so it is lost, and that is fine; "jdm. helfen" has no such mark, since the dot belongs to the placeholder, and becomes "helfen".

For tests, I'll feed a table of texts through a Glossary and check the firstTranslation of each one: "listen to", "believe capable of", "outfit, with", "helfen", "decrease (in sth.)", "someone's", "I think so.", and "bandage" from "bandage sb.’s.". I also need a Ding test showing that "rot" owns "red" even when "Rote" is present. The check on the real dictionary should flag any placeholder found outside brackets, and the spelling cases should cover "zuhören" → "listen to" and "conservative" → "konservativ".